Several test files each define their own helper that builds a forged ROM from a size and a CRC-32. Some also repeat the five game contents and the games datafile text. When these copies drift apart the tests stop agreeing on which games exist. The tests should share one definition of the forged games and of the datafile that names them.

In this test file, an anonymous namespace holds a `Rom(size, crc)` helper. It pads `size - 4` bytes of 'r' and forges them to the wanted CRC. Five constants are built from it: kTetris, kSonic1, kSonic2, kColumns and kZelda. The process-folder test, the soak test and the CLI directory test carry the same helper, and some of them also repeat the datafile literal or inline `Rom(...)` calls with the same sizes and CRCs. I plan to move the helper, the constants and the datafile into a header under support/. The helper becomes ForgedRom, the constants become `inline const` so every test unit sees one definition, and the datafile becomes kGamesDatafile. A shared header keeps them consistent, which per-file copies cannot.

This file then only needs to include the header and drop its local copies. The names stay the same, so the tests that use them should not change. The size must be at least 4, and I note that in the header. The files that had inline `Rom(...)` calls switch to the constants with the same sizes and CRCs. The existing tests should pass unchanged, because the ROM contents are identical.